When the end of a connection cannot be written to Price.DB, time.txt or the archive, the meter keeps it only in memory and writes it at quit. A crash before then loses the connection, and the user hears nothing after the first error. It should be kept safely, tried again while the program runs, and named at quit if it is still unwritten. Two start-up problems belong here too. A link that stayed up through a crash is counted as a new connection on restart. A connection recovered at start never reaches the archive.

Today `FrmMain::Start` calls `RecoverOpenSession(program_)` first, then opens the statistics, and only then calls `OpenArchive`. So anything recovery closes is written before the archive is open. `OnMonitorTick` returns early whenever the line is down and the session is idle, so nothing runs between sessions. `EndProgram` just discards the session and exits, and `EndBySystem` ends it and exits. The session class used to keep failed statistics in memory and write them at quit. Only the statistics file was covered that way, and nothing survived a crash.

The session side is being reworked so that a failed end stays in the journal and `Tick` retries it, quietly, on every tick. This file has to fit around that. The early return in `OnMonitorTick` must also let ticks through while something is unwritten, or the retry never runs between sessions. `Start` must open the archive before recovery, so a connection recovered at start can be archived. The archive-open failure stays silent at start and is reported only when a connection cannot be stored. Recovery then needs the clock and an identity of the link that is up now, so it can tell the same link from a new one. After the statistics load, `Adopt` takes over what recovery left. If it resumes a session, the window has to show the started state right away rather than wait for a tick.

A new identity is only needed when a session is about to open. So I pass it to `Tick` only when the line is connected and the session is idle, and pass an empty string otherwise. For now `CurrentLinkIdentity` returns an empty string. Same-link recognition stays inert until the dial-up layer can report something real, and that still needs a look.

At quit the two paths differ. When the user ends the program, a warning dialog can say what is unwritten and where it waits. When the system ends it, no window may hold up shutdown, so the same text goes to stderr, which means pulling in cstdio.

Tests should cover the following. Make Price.DB or time.txt unopenable, for example by putting a directory in its place. Check that the end still reports as ended and that the error names that file's path. Check that the session reports the end as unwritten, that a later tick writes it once the file is usable, and that the user who quits meanwhile gets the unwritten text.